The 3D view's toolbar buttons for turning the model (正反, 右转, 左转), the camera button (镜头) and the background buttons (背景) are only placeholders: clicking them does nothing. The scene panel is an empty hidden frame. Users need to pick a background and to turn and frame the model from these buttons, and the star toolbar should get its own background and weather buttons. Picking in the view must never select the background itself.

Right now the main form keeps PnlScene as a plain QWidget, a hidden QFrame that buildPanels creates and that nothing fills. The camera exists only as camPosition_ and focalLength_ (141) on the form, used by SetCamera. In buildToolbars every turn, camera and background button is added with the "later" flag, so nothing can be wired to it. The missing piece is a real stage: an object that holds the background, a camera that can turn the view, and the panels that drive them.

I'll forward-declare ScenePanel, BackgroundStage, StageCamera and CameraPanel in the header, so it stays light and the stage headers are included only in the source file. The form owns BackgroundStage and StageCamera through unique_ptr, because they are not widgets. The two panels stay raw pointers with PnlBody as parent, like the other panels. A new buildStage replaces the inline QFrame setup, and accessors expose the stage parts to other code. Because those members are unique_ptr to types the header only declares, I still need to check that the form's destructor is defined out of line, after the full types are known. The default focal length becomes 129, probably to suit the new camera's framing.

Order matters. buildToolbars connects to camera_.get(), PnlGlCam and PnlScene, so buildPanels, and so buildStage, must run first. Otherwise the connects get a null receiver and fail, with only a warning. The accessors dereference without checks, so no one may call them before buildStage. The background HUD camera also has to stay out of picking. Tests should check that each background button opens the scene panel, that the turn buttons reach StageCamera, that 镜头 toggles the camera panel, and that a click on an empty background selects nothing.